The command-line tool's dry-run summaries and some of its messages are built from hard-coded English fragments. Examples are "3 folders to make", "to delete", "kept …, not deleted" and "dry run: …; nothing was changed". Users running in another language get English in the middle of localized output, and the list of counts is glued together with English commas. These texts should come from the translation catalog, with singular and plural forms chosen properly, so every language reads naturally.

Right now reportDryRun takes one ready-made summary string. Each caller builds it by concatenating std::to_string with English words. mkdir picks "folder" or "folders" with a ternary, rm appends " to delete", copyOrMove picks " to copy" or " to move", and reportUploadPlan chains four counts with ", ". The wrapper "dry run: …; nothing was changed" is fixed in reportDryRun itself, and rm's "kept X, not deleted" is fixed too. None of it can be translated. The word order, the plural and the list separator all belong to the language.

I'll have reportDryRun take a vector of already-localized count phrases. It joins them with a catalog separator and wraps the result in a catalog template. That way the caller never decides punctuation. For nouns that change form with the number, a small counted helper picks a "_one" or "_other" key variant and formats in the number. Examples are cli_folders_to_make and cli_files_to_send. Phrases that don't inflect in English, like "to delete" or "to copy", use a single key with the number as a parameter. Two forms only cover English-like plurals, so languages with more forms may need a look later. The catalog needs every counted key in both variants. A test should pin the English output staying word-for-word where it already agreed with its number, such as "1 folder to make" and "2 folders to make". The mkdir dry-run summary should come out correctly for counts of one and many. The upload plan's four-part summary should join exactly as it did, and a missing key should be caught.